The switch cases in a data type are stored as a vector of pairs that nest the enclosing type inside itself. That is fragile to compile on some standard libraries, and the code has to use .first and .second. Store each case as a clearly named key and type, with switch behaviour unchanged.

Right now KsyDataType holds Cases as a std::vector of std::pair<KsyExprPtr, KsyDataType>, declared while KsyDataType is still incomplete. A vector of an incomplete type is tolerated, but a pair with an incomplete member is on shakier ground and probably fails on some toolchains. Callers also read .second, which hides what the field means. I'll forward-declare a small KsyCase struct with Key and Type before KsyDataType, use std::vector<KsyCase> for Cases, and define KsyCase right after KsyDataType, where its Type member is complete. Key stays null for "_", and Default remains an index into Cases.

Because KsyCase is an aggregate, the evaluator's structured binding over key and type still works. Its default lookup must switch from .second to .Type. The parser's two-argument emplace_back would need parenthesised aggregate init, so it will push_back a braced KsyCase instead. Tests should pin down that a keyed case still matches, a "_" default is taken when nothing matches, and no match without a default gives null.